Failures in the parameterised log-line tests are hard to read. Each case is reported only by a numeric index, such as Messages/LogLineForms.ConsoleAndFile/2, and the failing parameter is printed as an unreadable byte dump. A reader has to count through the list of values to work out which message went wrong. Each case should get a readable name that says what sort of message it covers, and the test name should state what it checks. This is part of a wider effort to make parameterised test output readable across the suite.

Today LineCase holds only a message, the expected console text and the expected file lines. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the five cases 0 to 4. LineCase has no PrintTo, so when an assertion fails, gtest falls back to dumping the struct's raw bytes. The test name ConsoleAndFile also says little about what is expected: the console gets the "KWT :: " prefixed text, and the file gets the text split into lines after the timestamp and its blank line.

I will add a `const char* name` as the first member of LineCase. A name generator lambda will return that name, and a PrintTo overload will print it, so the same label appears in the test ID and in the failure output. I could build names from the message text instead, but messages like "" and "abc\n\n" would give an empty name or one with characters gtest does not allow in test names, so explicit names are needed. The names must be unique and use only alphanumerics: OneLine, EndingInALineBreak, TwoLines, Empty and EndingInTwoLineBreaks.

PrintTo has to sit in the same namespace as LineCase so argument-dependent lookup finds it. That is the anonymous namespace here. Other test files are getting the same treatment, each with its own PrintTo for its parameter type. The expectations themselves stay as they are. After renaming the test to ConsoleGetsThePrefixedTextTheFileTimestampedLines, I should check that listing the tests shows the five named cases and not indices.